When encoding a JPEG fails for lack of memory, the out-of-memory message is written as a hard-coded, byte-escaped literal in several places. One copy is inline in the buffer encoder and another is a function-local constant in the main JPEG encoder, and the PNG encoder has its own copy. The copies can drift apart and are hard to review or update. I want every image codec to report this failure with one shared message text, each with its own format prefix, and the console output to stay the same as it is today.

Today `encodeToBuffer` prints its own escaped byte string, with the "JPEG: " prefix and trailing newline baked in, when appending the encoded data to `out` fails. `encodeJpeg` declares a static `kNoMemory` holding a second copy of the same bytes, also with the prefix and newline included. It passes that to `imageConsole("%s", ...)` in three places: when the plane `malloc` fails, when no best candidate buffer exists, and when `out.append` fails. The PNG encoder's `setjmp` error path has yet another copy with a "PNG: " prefix. These are the same message with a different prefix, kept as unreadable byte runs.

A function-local constant only removes duplication inside `encodeJpeg`. It leaves `encodeToBuffer` and the PNG copy untouched. So I'd rather have one prefix-free shared constant, `imagemsg::kNoMemory`, and let each site format it as "JPEG: %s\n" or "PNG: %s\n". The prefix stays visible at the call site. That fits how the render code is moving its own report texts into a `render_msg` set of constants. `imageConsole` already takes a format string, so passing the message as an argument works, and it avoids putting message bytes in the format position.

The main risk is changing what users see. The shared constant has to hold exactly the bytes that sat between the prefix and the newline in the old literals. Prefix, body and newline together must reproduce the previous output byte for byte, and I need to compare those carefully. I also need to confirm that the declaration of `imagemsg` is reachable from this file. It may come through an existing image header, or it may need an include. A test should pin the formatted string for both the JPEG and PNG prefixes against the old expected output. It should also check that each failure path still returns false.